Today, each switch row's click rule is written as "Direct" or "Inverted", and the Audio Mix conditions test against "on". Neither tells a reader whether a set stored bit means the feature is on or off. The names should state that outright, so each table can be checked against the device without digging into helper code. Behaviour must stay exactly the same.

Every switch row, such as AudioBoostVolume here, and the rows for VoicePrompt, NoiseReduction, VoxPhone and others elsewhere, picks Direct or Inverted for its bit or word. "Direct" sounds like "checked means set", yet these rows are the ones where a set bit turns the feature off. So I am replacing both with one SwitchAt form that names its sense. Every former Direct becomes Sense::OffWhenSet, and every former Inverted takes the default sense. I am not renaming Direct and Inverted in place: that still leaves "inverted relative to what?" unanswered, and a single form with an explicit sense puts the meaning right where it is used.

The When conditions have the same trouble. When(kMixBit, kOn) really means "the value just stored is non-zero", as the kAudioMixLocks comment says. So it becomes Test::NonZero, here and in the other tables. This has to be a pure rename across every table that uses the old helpers. A test should check, for each migrated row, that clicking writes the same bit value as before. It should also check that the mix lock still fires only for a non-zero mix value, and the HD Intercom write only for a zero one.